The setup main window reads the process's own command line wherever it needs something: the install/update/uninstall mode, the installed version for the version-history link, and the language item it rewrites when the user changes language. So the window cannot be run with any other set of parameters than the process's own, and each step reparses the command line separately. The start-up should decide the mode and settings once and pass them in. A language change should be handed back to the start-up, which restarts the installer in that language after the window closes.

Right now FormCreate sets FMode from SetupModeFromCommandLine, which calls the global CommandLineItem("action"). VersionHistoryLabelClick reads CommandLineItem("cvn"). LangComboChange copies CommandLineList and swaps in a new lang= item. InstallProduct and UninstallProduct take only the window. The start-up already keeps its own parameter list in FParameters, so every separate read of the live command line can disagree with it. I will move the mode choice into the start-up as a method over FParameters and build the procedures' settings there too. The window's constructor will take both. FMode loses its default and is set in the member initializer, and FSettings is passed on to InstallProduct and UninstallProduct. The installed version comes from FSettings.InstalledVersion. The mode enum then belongs in Procedures.h, which the header will include.

For the language, I prefer a std::function callback over letting the form relaunch itself. The start-up owns the relaunch and the single-instance logic, so it should restart only after the message loop has ended. The WM_USER handler currently swallows every exception from DeferredStart. I will let those reach the window procedure's error report, which still needs checking. Tests should confirm that the form uses the mode it is given, for example the uninstall caption. They should also confirm that the version link uses the given version, and that choosing a language calls the callback instead of reading the command line.